In two reports in this file, one listing dates, invoice numbers and amounts and one listing types and amounts, a field that contains the table's cell or row separator (such as '|', '#' or ';') breaks the line apart. The text spills into the wrong columns or starts a new row. Each value should stay whole in its own cell, so the printed reports stay readable and correct.

Both report rows are built by plain concatenation. The first joins r.date, r.no and r.amount with '|'. The second joins the type and amount from the grid with '#' and ends with ';'. PrintDoc::addTable then splits that string on its cell and row separators. Any separator character inside the data is therefore taken as structure. A type name or invoice number with '#', '|' or ';' in it shifts every following cell or ends the row early.

Other reports are moving to a shared helper in preview/ReportCells.h. JoinReportCells joins a list of values with a chosen separator, and ReportCell wraps a single value. I want these two rows to use the same helper, so both sites handle it the same way. PrintDoc also gains an addTable overload that takes cells as lists. Switching to it would mean reshaping each call and its header string, while the helper keeps the existing string format and the trailing ';' unchanged. I still need to confirm exactly how the helper protects a cell. A test should print a row whose type contains '#' or ';', and one whose invoice number contains '|', and check the cell count and that the text comes out intact. Empty fields should still produce empty cells.